Starting a new recording can silently destroy a take that has not been saved yet. In plain recording mode, Start Recording never offers to save the current work, and the recording replaces the document at Stop. The overdub and rip modes do offer the save. Even there, a save that cannot happen, such as an 8000 Hz mono take named for AIF, relabels the document as AIF and recording goes ahead anyway. I want Start Recording to offer the save in every mode. If the user cancels, or the save fails, the take should stay exactly as it was, and nothing should be recorded.

Right now `Recorder::start` calls `fileio::saveChangesPrompt` only inside the `panel_.rip` branch and the `panel_.overdub` branch. A plain recording skips the prompt entirely. The recording replaces the document at Stop, so a modified take is simply lost the moment the user records again. Even in the modes that do prompt, `start` never looks at what the prompt decided. It carries on into its CD-track and dub-length checks whatever the answer was, so Cancel does not stop the recording either.

The fix is to hoist the prompt to the top of `start`, just after the `pb.recording` guard, so it runs once in every mode. If `doc.closeCancelled` is set afterwards, `start` returns false. I would rather do this than add a third call in a plain-mode branch: three copies of the same prompt would be three chances to forget the cancel check. `closeCancelled` is presumably the flag the close-document path already relies on. I still need to confirm that `saveChangesPrompt` sets it when the Save dialog is dismissed and when the save itself reports nothing written, not only on an outright Cancel.

The second problem is in `saveTo`. It assigns `doc.fileKind = fileKindOf(path)` before it tests whether an AIF target can hold the document, and the 16-bit stereo check lives inside the `aif` branch. A refused mono or 8-bit save therefore leaves the document claiming to be `aif` even though nothing was written. I want that check moved ahead of the assignment: compute the kind into a local, refuse with `kOnlyStereoAif` and the same `outcome.reason` text, and only then commit `doc.fileKind`. The take keeps its `wav` kind, and the caller learns that nothing was saved. The existing Save test that checks only stereo goes to AIF should also assert that `fileKind` is still `wav` after the refusal.

Edge cases follow from the order of checks. The rip path used to prompt and then test `doc.fileKind != "cda"`. Moving the prompt up keeps that order, but a cancelled prompt now returns before the CD-track message. In overdub, cancelling now returns before the short-dub warning, which seems right. An unmodified document presumably passes through the prompt without asking anything, so ordinary first recordings are not affected. That needs a check in `saveChangesPrompt`.

The recorder test should record about three seconds at 8000 Hz mono, stop, and confirm the document is modified. Then it should try Start again under each outcome: Yes to an AIF name in both plain and overdub mode, Cancel, Yes with the Save dialog dismissed, Yes to a WAV name, and No. For each case it should check the return value, the exact message sequence (the save question, plus `kOnlyStereoAif` for the AIF rows), that every queued answer is used, and whether recording is on. For the cases that keep the take, it should check that the document is still modified, still `wav`, still 1 channel at 8000 Hz, has every sample unchanged, still has Start enabled, and that no `take.aif` exists.